Direktsitzung, Kurvensitzung and Kennliniensitzung each repeat the same block: the two constructors for an own or a shared Konfigsitzung, a private EigeneKonfig and a public Konfig reference. The copies can drift apart. One shared definition of "own configuration or the handed one" is wanted, with every session behaving as it does today.

Right now each session declares a private config::EigeneKonfig member and a public Konfigsitzung& Konfig. The default constructor binds Konfig to eigeneKonfig_.Bezug(), which creates a record lazily. The explicit constructor binds Konfig to the record the shell passes in. Each copy also has its own comment. The lazy creation only exists so a session that shares the shell's record carries no second one. I replace EigeneKonfig with a base class, config::Konfigbezug. It owns the optional unique_ptr and exposes Konfig. Its default constructor creates the record eagerly, and the explicit constructor leaves the pointer empty. Each session then inherits the base and its constructors through a using-declaration.

Member order matters. In the base, eigene_ has to be declared before Konfig, so that *eigene_ is valid when Konfig is bound to it. Putting Konfigbezug first among the bases means Konfig is set up before Editorsitzung and the session's own members. That counts if any of them ever reads Konfig. Direktsitzung keeps its deleted copy operations and its destructor that closes the log. A test should show two things. A default-constructed session gets its own distinct record. A session built from a shared Konfigsitzung sees that exact object. Callers that construct these sessions probably compile unchanged, but that still needs a look.